The physical and angular constants (π, arcsecond conversions, kilometres per AU, speeds of light) are each defined several times across the lunar, engine and test code, with slightly different values. The MoonPosition code also relies on a process-wide obliquity cache as a hidden side channel. These should be single shared definitions, and the Moon's position should not change or depend on shared obliquity state.

At present the lunar series header defines its own kilometres per AU, kMoonSeriesAUinKm at 149597870.66. The engine header has kDiameterKmPerAU at 149597870.0 and two speeds of light. The tests declare their own kPi, kRadToArcsec and kDegToRad, and the series source its own kTwoPi and kPi. MoonPosition also calls MeanObliquity(t) and then reads Obliquity(), and it calls MeanObliquity again before EquToEcl. This writes to a process-wide cache, and the header comment warns about that. I am moving the constants into a shared constants header. The series keeps its own AU value under a name that says which ephemeris it belongs to, kAUinKmDE200, because the series distances are in its own kilometres per AU. Merging it with the diameter value would shift the Moon's distance. I am not exporting a series-specific alias, so the constant in this header goes away.

The obliquity is now computed locally with ObliquityOf(t), and EquToEcl takes the epoch directly. MoonPosition then no longer touches the obliquity cache, so the comment should name only the nutation cache. The ApparentPlace comment changes the same way. The tests should check that the ecliptic and equatorial outputs still agree within 1e-17 in both equinoxes, using the new EquToEcl form. The distance should still be derived from the same kilometre value.